The message-box behaviour and the save dialog's refusal warning are covered by two separate tests. Each builds its own record of the boxes seen and checks it separately, so neither shows the full sequence of boxes in the order the user meets them. I want one test that covers the kinds of message box and the save dialog refusing a name in a missing folder. It should check one ordered record of every box shown, ending with the folder warning. It should still prove that the dialog stays open and returns the name that is accepted afterwards.

Right now `ShowsTheKindsIconAndButtonsAndAnswersWithTheButtonPressed` drives a `qv::MessageDialog` through a question, an `Ask` with OkCancel under "Cliplist Options", and a `Report`. It checks the `seen` vector against three `Seen` entries. A second test, `RefusesANameInAFolderThatDoesNotExistAndStaysOpen`, builds a `qv::SaveFileDialog` over a `qvtest::TempDir` and turns on `SetPathMustExist(true)`. From a zero-delay timer it types a path under a missing "gone" folder, arms `OnNextBox` with Ok, accepts, then types a valid name and accepts again. That test keeps its own `seen`, plus a `stayedOpen` flag sampled from `isVisible()` after the first accept.

The refusal warning travels through the same box-watching mechanism as the message dialog's boxes. It is a Warning titled "Quorvandel" with only Ok, and its text is the missing folder's path followed by "\nThis folder does not exist. Check the path and try again." So it belongs in the same ordered record. I plan to fold the save-dialog scenario into the message-box test and rename the test to say it also tells what the save dialog refuses. The save-dialog part gets a short comment in place of its old test name. It reuses the outer `seen`, and a single expectation at the end lists all four boxes in order.

I am dropping the `stayedOpen` flag on purpose. `dialog.Choose()` must return `dir.Path("clips.avi")`, and that second name is only set and accepted after the refused one. If the first accept closed the dialog, `Choose` would not come back with the valid path. The return value therefore already pins that the dialog stayed open, and sampling `isVisible()` inside the timer callback adds nothing.

Ordering needs care. `OnNextBox` for the warning is armed inside the timer, before the first `accept`, so the fourth entry lands after the three message-box entries. The earlier `OnNextBox` calls have all been used by the time the dialog runs, so nothing stale should answer the folder warning. The timer lambda captures by reference, and `seen`, `dir`, `edit` and `dialog` all outlive the modal `Choose` call. The `ASSERT_NE` on the line edit now returns early from the combined test. If the edit cannot be found, the message-box expectation is never reached. That is acceptable because the earlier `EXPECT_EQ` answers on each `Ask` call still run before it.

The finished test should pin several things: the icon, buttons, default button and text of each of the three message boxes, and the exact warning for the missing folder in fourth position. It should also pin the path that `Choose` returns. The `Seen` and `OnNextBox` helpers probably need no change. Whether any other test relies on the old test names is worth a quick look.